Integer assignments to plain game integer variables are slow. Every time the command runs, it decodes the target descriptor and the value run again, even though both are usually fixed shapes, such as a literal or a variable plus a literal. Such assignments should use the integer forms pre-decoded at load. The value, the effects and the failure behaviour must stay exactly as they are now.

Today CmdAssign checks the operator against kVarAssignOps, builds the value ExprRef, and then decodes the target descriptor on every run. It asks ExprPlainGameVariable before assigning, and the value goes through EvalInt, which re-walks the run bytes each time. When the script has exprForms, one form per descriptor indexed by the offset from descriptors[0] divided by kArgDescriptorSize, I can take the target's form directly. If it is a bare variable read (op 0, varA nonzero) and VarRecordFind says it is kTypeInt, I compute the value from the next form with ExprFormEvalInt. I only use the form when the value's valueType maps to ExprEvalInt or to no evaluator. Another integer evaluator must still run the real run, or its semantics would change.

When the form declines, for example because the variable stopped holding integers, it changes nothing. I then fall back to EvalInt and return -1 on ExprLastFailed. After that I store the value through VarAssignOpTable.ints[op] at element 0. Scripts without forms keep the old path. Tests should check that a form agrees with the full path on value and last reference, and that it declines without effects once the variable's type changes.